When the program is killed by a signal such as Ctrl-C while writing its output, it sometimes leaves files behind. In some runs a hidden staging folder is left in the output folder, and in others part of a previous commit's earlier files is left there. The output folder should hold exactly what it held before the run. Nothing new should appear and nothing earlier should be lost, wherever the signal lands. This matters because users interrupt long runs routinely, and leftover staging folders clutter output directories and can confuse later runs or tools that scan them.

Today the file-set code blocks the cleanup signals only during `commit()`, where a file-local RAII class `SignalsHeld` keeps the renames from being cut in half. The window in the `FileSet` constructor is left open. After `mkdtemp` makes the staging folder and before `stage_` is registered for the handler, a signal kills the process and the folder is left behind. `discard()` has a similar gap. It calls `remove_all` on the stage while signals can still arrive, and the handler only empties one level. If a signal comes while the folder is half removed, the `.old` level that holds the earlier files after a commit can be stranded. So I hold the signals across both spots, from `mkdtemp` through registration and for the whole removal in `discard`.

The other half of the problem is threads. Several places start helper threads: the measures worker, the record digest, and the source digests in the import step. A process-directed signal can be delivered to any thread that doesn't block it. The handler might then run beside the writer thread while it is mid-write. Since a new thread inherits the creator's signal mask, the cleanest fix is to hold the signals just while spawning each helper. That way the helpers never take them, and the handler always runs in the writing thread. So the class has to leave the anonymous namespace and become a public `CleanupSignalsHeld` in the header, which now needs `<csignal>` for `sigset_t`. Callers wrap thread creation in a scope holding one. In `Digest` and `import_texts` this means moving the `std::async` call into a body or lambda so that the guard lives exactly across the spawn.

The signal-during-run test currently compares the whole listing to the one before, with a single equality check. I want it to report per name which file is new or changed and which is gone. Then a leaked staging folder or a lost earlier file shows up by name.